When errors are found while the Makefiles are being written, the run should take back every Makefile it created before stopping. Today, if the console cannot be written, the run ends while listing the errors, and the half-made Makefiles are left behind on disk.

Stop_After_Walk currently ends a possibly unfinished line when not verbose, prints the collected messages through Errutil::Print_Messages with "project", ends the line, and only after that calls Makefile_Writer::Remove_Created_Makefiles. According to the comment I am writing, a console that cannot be written ends the run at its first line. So if stdout is closed or full, Console::End_Line or the message printing terminates the process before cleanup runs. The Makefiles of a failed run then survive and look valid. That defeats the point of this path, which reports "no Makefile created".

The simplest fix is to move the removal to the top, ahead of any console output, and to update the comment to say why the order matters. The exit code, the failure hook and the message text stay as they are. I should check that Remove_Created_Makefiles does not write to the console itself, because that would bring the same problem back. A test should run a walk that produces errors with the console unwritable, for example with stdout closed, and then confirm that none of the Makefiles remain on disk.